Typing a Western move with spaces, such as "G 4e - 3d", is refused even though it is the same move as "G4e-3d". Spaces should be ignored. Also, when long Japanese input cannot be read, the quote in the error message can end partway through a character. The quote should hold only whole characters so the message displays cleanly.

Right now `ReadWestern` lowercases the typed text one character at a time and keeps every byte, spaces included. So "G 4e - 3d" never reaches the piece, origin and destination parsing in a form it can read. Spaces carry no meaning in Western notation. I will drop ASCII spaces in the same pass that lowercases the text, which means "G 4e - 3d" is read exactly like "G4e-3d", giving 4e3d. I'm only stripping ' ', so the full-width space handling that leads to the "nothing was typed" message is left as it is.

`Unreadable` cuts the text with `substr(0, 24)`, which counts bytes. Kanji are three bytes each in UTF-8, so the cut can land inside one. I'll add a `Quoted` helper. It takes at most 24 bytes, and while the next byte is a continuation byte (top bits 10) it steps back, so the quote always ends on a character boundary. The off-board message in `ReadJapanese` builds its own quote from the whole typed string, so I'll switch it to the same helper and both messages quote the same way.

For the tests, "3三歩歩歩歩歩歩歩歩" should be quoted as '3三歩歩歩歩歩歩'. That is 1 + 3 + 18 = 22 bytes, because the byte at position 24 is inside the seventh 歩. I'll also add a case for the spaced Western move.